The expander runs as one chain step per frame. Its square roots and its divisions sit on a long dependency chain, and nothing else can overlap with them, so it holds back the frame pipeline. The expander should run spread across consecutive pipeline steps, as the AGC and dynamic EQ already do. Output and state must stay bit-identical to running it whole.

Today expanderStep runs each band group through expandGroup in one go. The group updates the mean-square envelope, takes the root into a local level array, and works out the gain targets from the thresholds. It skips the division when every band is above threshold. Last it smooths gain with attack or release and applies it to left and right. Because level and target are stack locals, all of this has to finish within a single pipeline step. The roots and the quotients then stall with nothing to interleave. I'll split the group into three parts: levels, targets, and gains with the output. The level and target arrays move into ExpanderState and are indexed by absolute band, not by i - first. That way each part leaves its results for the next part of the same frame.

The per-group vector shape and the all-above-threshold shortcut stay as they are. This only holds if one frame's later part runs before the next frame's earlier part that would overwrite level or target, so the header has to state that ordering. The chain needs three expander steps and a flag on HalfFrame that says the split has work to do. Probably the Active handling also needs a look, so that a toggle mid-block doesn't leave a later part reading stale targets. The test should run the parts skewed across 3000 frames, switching between levels above and below threshold. It should then require every sample, gain and envelope to match the whole-frame run exactly.